The editor has no way to take an edit back. If a user removes an entity by mistake, or makes any other change, the only recovery is to rebuild it by hand. The program should keep a history of edits. Each edit should be undoable and then redoable. This should work from the surface's right-click menu, where the undo and redo entries name the step, and from the usual Windows keys: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. On a fresh diagram there is nothing to undo or redo, so those two menu entries should be greyed.

In this host test file, the surface right-click test currently checks that every action in the popup is enabled. Once the surface menu gains undo and redo entries, that check no longer holds on a new diagram, because the history is empty. Both entries should show as disabled while every other entry stays enabled. I'll tighten the loop to require exactly that, telling the two apart by their "-> Undo" and "-> Redo" prefixes. I'll also stream the action text into the failure message so a mismatch names the item.

The keys are bound on the main window as window-wide shortcuts, so they work wherever focus sits. Ctrl+Z goes to the panel's UndoCommand. Ctrl+Shift+Z and Ctrl+Y both go to RedoCommand. The handler is guarded so that it does nothing while a drag is in progress, since a drag holds the objects it moves. It then syncs the host's size. A host-level test should drive these through real key events rather than calling the panel directly. Only then does it prove the shortcut context and the binding are right.

The new test adds one entity and remembers its serial. It activates the window and waits for it, because window shortcuts need an active window. It then removes the entity through its own menu with a right-click. After that it presses Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z in turn, processing events after each press. After each key the entity count should alternate between one and zero, so both redo keys and repeated undo of the same step are covered.

Two details are worth pinning down. First, the restored entity must keep its serial, which proves it is the same object and not a fresh copy. Second, the restored entity must look as it did when removed. The right press that opened its menu had selected it, so the pixel inside its box should be TEntity::SelectedColour when shown and white when gone. Key sequences print in the assertion message so a failure points at the step. I need QKeySequence included for that. The panel-level round-trip and stress tests cover every other kind of edit separately, so this test stays focused on the key wiring and one removal.